The sound test sources do not match the formatting the project now wants. Several case tables and assertions run past a narrower column limit. Some brace-initialised rows in the voice-filter table are padded into columns. A few single-statement loops sit on one line. Trailing comments carry extra spaces before the `//`. Running the formatter over these files therefore produces noise, and mixed styles make later diffs harder to read. This file should match the current style with no change to behaviour: the same cases, values and messages, laid out the way the formatter now lays them out.

This is a layout-only change to the sound scene test file. The table in RefusalsFollowTheStyleTheSwitchesAndTheVolumes holds rows such as "classic, voice switch", "classic, all off without a switch" and "mixer, own channel muted". Several of them fit on one line under the old limit but overrun the narrower one. The formatter now breaks them after an earlier argument and moves the last one or two fields to a continuation line. A few rows already wrapped, like "mixer, other channel muted" and "mixer, volume 0 with no volume rule", also have to move their break point further left. Rows that still fit, such as "classic, nothing off", "mixer, master muted" and "mixer, volume 0", stay on one line.

In TheVoiceFilterAndTheCharacterFactors the Case table packs three initialisers per line. The first entry of each line is padded with extra spaces so the columns line up. The formatter no longer aligns these, so the padding collapses to a single space between entries. The line grouping stays the same: three per line, with the last line holding two. The EXPECT_EQ on GetCharacterVoiceVolume("har_MIO") with its message "the prefix wins, on the upper-cased name" is too long now. The message operand moves to its own indented line. The other GetCharacterVoiceVolume assertions after it fit and stay as they are.

I could hand-wrap just the lines that bother me, or leave this file for later. Neither option is good. If the formatter's output is not what is committed, every later edit to this file drags unrelated rewrapping into its diff. Running the formatter once across the touched files keeps the layout reproducible. The same pass also reaches the sound playback code and the other sound tests. There, the if statements in PlayOneShotSe and CrossFadeSe wrap. Single-statement for loops such as StopMultiSounds and the checks over seSlots and multiSounds move their body onto its own line. Trailing comments in the WAV test lose their extra alignment spaces. So this file is one part of a consistent sweep, not a one-off.

The main risk is an accidental change to the data while lines are rewrapped. Every row in the refusal table must keep its field order. That order is name, mixer flag, variable index, value, category, classic switch index, volume-zero rule, expected refusal. Expressions such as ClassicSoundOff + 3, ChannelVolume + 4 and the shifts 1 << 5 and 1 << 3 must survive intact, and so must each expected bool. The voice-filter entries must keep their names exactly, including the lower-case "har_001" case, along with their match, bits and mute values. No case may be dropped or duplicated while the lines regroup.

Nothing else should change. No identifiers, includes, fixtures or expectations are touched, and the loops that drive the cases and their streamed messages are unchanged. The formatting configuration that sets the narrower limit probably changes alongside this. I still need to check that the committed output matches what the configured formatter produces, so that rerunning it is a no-op.

No new test is needed, because behaviour does not move. The existing suite is the check. Every SoundScene and SoundKit case should pass exactly as before, with the same failure messages, since the case names and streamed context are unchanged. A formatter dry-run in check mode over these files should report nothing, and that dry-run is what will keep the style fixed from now on.